Printed call lists size their columns only by the widest figure or the caption. Text columns split the rest of the line by weight, so names and captions get cut even when the paper has room. Each column should be as wide as the longest value it actually prints, with long headings wrapped to two lines. Texts should give way only when the line truly cannot hold everything.

Right now PrintCalls steps the body size down until Rasporedi_Sirini_na_Koloni fits. That function gives figure columns their widest figure or caption and lets the text columns share the remainder by weight. PrintHeaderLine then cuts any caption longer than its width. Nothing looks at the data, so a text column can be cut while room is wasted elsewhere. To size columns by content, I need each column's longest printed value before anything is drawn. I'm adding a declaration in this header for a pass that measures the printed columns over the calls the printout prints. It sets each column's Widest, its longest printed value in characters, by reading the printout's own query once, forward-only. Reading the rows in the same pass as printing would come too late, because the widths have to be fixed before the header is drawn.

The pass resets every Widest to 0 first. It does nothing more on an invalid database or an empty query. A missing field counts as 0, since the printout already reports that. The rows are read only when rows are printed at all. The layout function needs a textsGiveWay mode so that FitBody can prefer whole text columns and accept cut texts only below 7 points. The header becomes a list of lines so captions can wrap. A benchmark should measure this pass alone and its share of the whole printout. Tests should check that Widest matches the longest printed value and that columns are reset on an empty query.